The Find window lists matching files and folders. Today the only thing a user can do with a result is double-click it to show it in the main window's tree and list. Users want to go straight to a result's folder on the actual medium (disk or drive) from the Find window. They want to do it from a button, and also from a right-click menu on a row. If the medium isn't available, they should be asked for it.

Right now the Find dialog talks to the main window only through TFindHost. That struct has ShowNode, plus Dialogs, the title and the icons. The one result action, ListView_FoundDblClick, hands a row's node to ShowNode. Opening a folder on its medium is the main window's job, because it knows how to locate or ask for the medium. So I'm adding an OpenFolder callback to TFindHost that takes a node id, instead of teaching the dialog about media. That keeps the dialog ignorant of the main window, same as ShowNode. The main window that fills TFindHost has to supply this callback. A null callback probably should do nothing.

The new button, Button_OpenFolder, acts on the current row. It should be enabled only while a row is current. A PopupMenu_Found context menu on the list offers the same action. Both paths, and the double-click path, need to turn a row into a node id. A comment in the class notes that results from an older collection get dropped when the main window replaces its collection. So a row can be stale, and I'm adding a shared NodeOfRow helper that returns std::optional<uint32_t> and gives nothing for such rows. The double-click handler can probably use it too. Tests should check three things: Open Folder with a current row calls OpenFolder with that row's id; with no current row the button is disabled and nothing is called; a row whose generation is out of date gives no node.